The invoke tests only build and run on POSIX systems. They include unistd.h, call setenv and unsetenv directly, and build the helper program's path by appending a bare name to the helpers folder. That breaks on Windows, where there is no unistd.h and the helper's file name differs. The test suite should compile and pass on Windows, and under Wine, just as it does on Linux. Cross-platform runs should cover the guarded-run behaviour as well.

Right now the guarded-run fixture installs its data folder from `fs::path(YUT_TEST_HELPERS_DIR) / "invoke_yut"`. That assumes the helper binary carries no extension. The language test also sets and clears `YUT_LANG` through `::setenv` and `::unsetenv`, and those are the only reason unistd.h is included. The second of these does not work with a Windows toolchain, so the whole translation unit fails to compile there.

Other test files are already moving to a shared support header, support/test_os.h. It provides `helper_program`, `set_env`, `unset_env`, `own_pid` and others. I want to use that here rather than put `#ifdef _WIN32` blocks into this file. That keeps the platform difference in one place and matches how the runner, installation and app tests now handle it. `helper_program("invoke_yut")` should resolve the right file name for each system, probably by adding ".exe" on Windows. `set_env` takes a std::string value, so no `c_str()` juggling is needed. The overwrite flag goes away, and I assume `set_env` always replaces any existing value, which is what the test needs.

The assertions themselves do not change. The child should see `YUT_LANG=zh` when a language is given, and see the inherited value when `lang` is null. Once the variable is unset, the output should read "YUT_LANG unset". On Windows this also checks that the variable really disappears from the environment the child inherits, and is not left behind as an empty string. Whether the helpers' Windows build prints the same text is something I still need to check.